When a script is loaded from a stream or file, any line break inside a string literal gets rewritten. A lone LF or CR, or the script's own line ends, end up stored as CR LF. This happens in INSERT values, COMMENT ON text and procedure bodies. Those literals are data and must reach the database byte for byte, whether the list runs as a whole script or statement by statement. The rendered script can still use CR LF.

Today LoadScript gets a TStringList, so the script's original text is gone before the InterBase parser sees it. The load parser reparses Lines.Text(), which joins the lines with a uniform break. Inside a literal that changes the data. ExecuteStatement and UpdateDescription also set the query SQL from Statement->Lines.Text(), so the same rewrite happens again at run time.

I could change LoadScript's signature, but it is an override that others call with plain lines. Instead I'll override LoadScriptFromStream in this executor. It reads the whole stream, splits it into lines as before and keeps the raw text in StreamText_. It also records which list it is passing in StreamLines_ and then calls LoadScript. When LoadScript sees that the Lines it got are exactly StreamLines_, it hands StreamText_ to the parser. Otherwise it uses Lines.Text(). A scope guard clears both members afterwards, even on an exception. A nullptr stream does nothing.

The load parser should take text rather than lines. Execution needs a helper, SetStatementSQL, that builds the query SQL without re-joining the lines with CR LF; it still needs a look to confirm it does that. The header comments need to describe this.

Tests should cover LF, CR LF and mixed files, with LF, CR or CR LF inside the literals. They should check the stored bytes after a script run and after statement-by-statement runs from a stream. They should also confirm the rendered script still ends its lines with CR LF.